The include block in this noise-mask source is out of alphabetical order, and the weight-sum line in MP_CalcLuminanceWeights runs past the project's line-length limit. Both should match the formatter's style so formatting checks pass and later diffs stay free of unrelated noise. Behaviour must not change.

Right now the standard headers are listed as cmath, iterator, cstdio. That is not sorted, so a formatter with include sorting would reorder them on every run. In MP_CalcLuminanceWeights the WeightSums declaration is one long ternary. When flag equals 1 it calls parallelWeightSums(image, w, h). Otherwise it calls weightSums(image, w, 0, h, 4). That single line is probably over the configured column limit. I only want to fix layout: sort the includes to cmath, cstdio, iterator, and break the declaration after the equals sign with the whole ternary on one continuation line.

I am not rewriting the ternary as an if/else or renaming anything. The goal is to match the formatter's output exactly, not to restructure the code. Include order does not matter for these standard headers, so reordering them is harmless. The semantics are unchanged: same branches, same arguments, same division by s.c when it is positive. No new test is needed, and existing luminance-weight tests should pass as before. The only check is probably that a formatter run leaves this file unchanged.